Importing a pick file can ask for far more memory than the file's records need. The up-front room is sized from the file's length, so a sparse or oddly shaped file can request a huge block and fail before a single line is read. A file with more records than memory, or than 32-bit record positions, can hold is not handled either. The import should reserve only a sensible amount at first. When the store cannot take a line, the reading should stop, the partial import should be discarded, and the user should be told which line could not be imported.

Today `Begin` reserves `capacity * valuesPerRecord` floats, and `capacity` comes straight from `EstimateRecordCapacity`. That estimate takes the first ten lines' lengths, works out how many such lines the file's length would hold, and adds 10 %. A sparse file, or one whose first lines happen to be short, turns into a reservation with no upper bound. That allocation happens before any line is read, and nothing catches it. `Append` then grows `values_` line by line, again with no guard against `std::bad_alloc`. `count_` is an `int32_t` with no check against overflow. Apart from `keepGoing` returning false, the only reason `ReadPickRecords` stops early is a line longer than `IMPORT_LINE_LIMIT`, and the caller only refuses the file on `tooLongLine`.

I want the estimate to stay a hint, not a demand. `Begin` will take `expectedRecords` and reserve at most 64 MiB worth of records. Beyond that the vector grows as records actually arrive, so memory follows what the file holds. When `valuesPerRecord` is 0 there is nothing to reserve, and it also keeps the width out of a division. I am not trying to make the estimate smarter. A sparse file's length says nothing about its records, so no estimate can be trusted to size the reservation.

For the limits, the store gets a `recordLimit`, passed to the constructor and defaulting to the largest `int32_t`. `Append` returns false, leaving the store untouched, once `count_` reaches it. Running out of memory already throws `bad_alloc` from the `resize`. `count_` only increments after the resize succeeds, so a failed append leaves the store as it was. `ReadPickRecords` wraps its loop in a try/catch for `bad_alloc`, and both causes set a new `unheldLine` to the current line number. I also move `++result.lines` after a successful `Append`, so `lines` counts only what the store holds; today it is incremented before the append. The `number` counter moves out of the `for` header so that the catch can see it.

Two messages now mean refusal, so I add `PickReadRefusal`. It returns "" when the reading finished normally, the too-long-line text when `tooLongLine` is set, and "Not enough memory to import line N" for `unheldLine`. In `TMain::ImportDataBtnClick` the `tooLongLine` check becomes a check for a non-empty refusal. The caller still calls `PurgeImportedPicks` and shows the text through `FileErrorText`. The caller's own formatting of the too-long message goes away, and with it probably the `Numbertext.h` include. I need to make sure `PickReadRefusal` keeps that message's wording.

The test helper `Import` gains a `recordLimit` argument that it passes to the store. The outgrowing test keeps its check that 5000 records fit past the estimate. It then reads the same text with a limit of 3 and pins `Count()` and `lines` at 3, `unheldLine` at 4, and the refusal text for line 4. The small-file cases assert that `PickReadRefusal` is empty rather than checking `tooLongLine` alone. An actual `bad_alloc` is hard to provoke in a test, so the record limit is how the refusal path gets covered.